Ticking the voltage/current graph and the THD graph and then starting a measurement should give the user charts they can trust. Today nothing checks that the waveform charts plot the samples the meter actually sent, scaled into the units the axes name, or that the harmonics table and bar charts show each order's share of the total. This has to hold on every link: RS232, USB, LAN and GPIB, where GPIB sends the waveform as hex text. Wrong scaling or stale data would mislead anyone reading the graphs.

Polling already drives numeric replies, and the form has UpdateWaveformDisplay, UpdateGpibWaveformDisplay, UpdateHarmonicsDisplay and ClearCharts. To check what the charts hold from outside, the form has to expose a few things. I will group the series, axes and bar sets that each reply changes into a ChartParts member named charts. I will add WaveCalibrationOf(kind) to give the calibration and count value of the present range, and HarmonicsCell(row, column) to return a table cell's text, where row 1 is the total and rows 2 to 14 are orders 1 to 13. MeasItemStartBtnClick also has to set the chart units after ClearCharts, so the axis titles follow the present ranges.

The test ticks both boxes the way a user might, through the accessible toggle action, and asserts that each box is checked. Then it starts the list. The main difficulty is knowing which bytes a given plot came from. The current series is replaced last, while the block is still in link.RxBuffer. So I hook QXYSeries::pointsReplaced on CurrentSeries and copy five things at that moment: RxLength bytes of the buffer, both calibrations, and both point lists. I wait up to 60000 ms for two plots, so the check covers a second reply and not just the first, then click Stop.

For each captured plot I decode the block on my own, with DecodeHexWave on GPIB and DecodeBinaryWave on the other links. I compare the result with the plotted points at indices 0, 60, 120, 333 and 480. The blocks must be 3862 bytes in hex and 1938 in binary, and each series must hold 481 points. I decode independently instead of hard-coding sample values, because the simulator's samples are not fixed constants I want to copy into the test. A sample-by-sample comparison alone would not catch a scaling error that the decoder and the display share, though.

So I also check the physics. The meter's default source is 230 V with 2 % third and 1 % fifth harmonic, and 0.4 A with 10 % and 5 %. The RMS over one period should come out near 230 within 1, and near 400 within 2, because current is plotted in mA. One edge case matters here: the period's first and last points are the same instant, so RmsOfPeriod sums every point except the last and divides by size minus one. The test also pins VoltRangeIndex to 4 and CurrentRangeIndex to 6, and the axis titles to "(V)" and "(mA)".

For harmonics, cell (1,1) should read "230.00 " and cell (1,3) "400.00 m". That text probably comes from the new FormatSignificant together with an SI prefix. The percentage columns should show each order's share of the root-sum-square of all orders. For voltage that gives 100, 2 and 1 divided by √(1+0.02²+0.01²), and current works the same way. I check these within 0.0015, and I require order 2 in the voltage column and order 7 in the current column to be zero, so noise does not leak into empty orders. The bar sets are checked against absolute magnitudes: voltage bar 3 at 230·0.02/voltSum and current bar 5 at 400·0.05/currentSum.

Running the test across all four links as a parameterised suite exercises both decode paths. The screenshot tool should tick both graphs as well and capture the harmonics tab and the bar charts, so the pictures show filled charts.